Asking an exact run for per-hand figures (each dealt seat's win rate hand by hand and by starting-hand class) always forces the slower board-by-board enumeration, even on tables that the joint-combination counting could finish far faster. The up-front check also times such asks the board-by-board way, so it can refuse tables that could in fact be enumerated. Per-hand asks should get the faster counting wherever it applies, with exactly the same held and won totals as board by board. A stopped run should still report sound standard errors for each hand and class.

Today `Enumerate` goes to `ByCombinations` only when `!options.perHand && !options.byBoards`, so any per-hand ask drops to the board-by-board loop. `ExactProblem` passes its `perHand` flag as the `byBoards` argument of `Refusal`, which makes `ExpectedSeconds` be skipped and the estimate come from `MeasureSecondsPerDeal` over boards. That routing was needed because the combination path keeps no per-hand figures. The cost is that the slow path is the only path for per-hand runs, and so is the estimate that gates them.

I want `ByCombinations` to keep per-hand figures itself. `ExactCombinations` will keep its ways, each class remembering where its ways start, so that a class can be visited way by way with each way's own cards. For each class scored I visit its per-hand entries and add held and won straight into `pending.perHand`. Because every way is credited with its own cards, nothing needs spreading over suit symmetry afterwards, unlike the board path's `SpreadOverSuitSymmetry`. So the unit sample gets identity orbits `{0,1,2,3}`, and each class is one unit of the per-hand sample, just as it already is for the seat totals. Per-hand stats and the per-hand sample are built the same way for totals and for each thread's pending work. They are committed under the same mutex with `TakeUnits`.

The error code is the board path's, pulled out into `FillPerHandErrors`, and I do the same for the dealt-seat list (`DealtSeats`) so both paths share them. There is one real difference. Board by board, every work unit holds every combination. By combinations, a class holds only a few of a seat's combinations, so judging a combination's error over all classes done would badly understate its spread. When the run stops early, I count, for each entry, how many classes in the whole table hold it, by visiting the entries of every class without scoring. I hand that population to `JudgeWithin`. Each entry's error is then taken over the classes that actually held it, against the number in the table that hold it. A combination seen in too few classes, fewer than eight or than its whole population if that is smaller, leaves the spread itself unknown, so it reports NaN rather than a falsely small figure. A complete run skips this and takes the ordinary error from the sample over all units.

The refusal has to follow the routing. `Refusal` gains a `perHand` argument. `ExactProblem` now passes `byBoards` as false, so the combination estimate is used where it exists. When it does not, the board timing is measured with per-hand work included, since that is what will actually run. The throw inside `Enumerate` passes both `options.byBoards` and `options.perHand`, so its message matches what was promised. `MeasureSecondsPerDeal` needs the extra flag, and `Sums` has to count its own units for the within-classes judgement.

A subtlety is the order of work. `order` is shuffled, but the population pass walks classes by plain index, which is fine because it covers all of them. The visit callback reports held and units per entry, and it must add the same kind of units the board path does. The per-way winner shares come from the fixed-seat outcomes, split over tied winners by `RunStats::kUnit`.

Tests should pin down that per-hand `held` and `won` from the combination path equal the board-by-board ones exactly, on a table that is otherwise checked against single-combo exact runs. The stopped-run test should run both with `byBoards` true and false, over a couple of seeds. Each hand's rate should sit within a few standard errors of the exact rate. It should also accept that, by combinations, a thinly held combination may show no error at all.